The test sources across the project are laid out inconsistently with the formatter configuration now in force. Continuation lines and the entries of brace-initialised case tables are indented by a tab, where the formatter wants spaces that align them under the opening bracket. Trailing comments in case tables also drift to different columns. As a result, running the formatter over an untouched file produces a noisy diff, and real changes get buried in whitespace churn. The files should be brought to the formatter's output, with no change to what any test checks.

In this test file, two spots do not match what the formatter produces. In TheCrossingNearestTheStartOfTheSegmentWins, the second argument to Combined, the plane translated by +2 along z, sits on a continuation line indented one tab deeper than the statement. In ModeFollowsWholeNormalCountAgainstCurveCount, each entry of the Cases table is indented by a tab, and the trailing comments such as "7 floats: 2 whole normals" and "one normal per point" start at uneven columns. The formatter instead aligns continuation arguments under the open parenthesis, indents initializer-list entries with spaces, and puts the trailing comments of consecutive lines in one column.

I will apply the formatter's result rather than realign these by hand. Only its exact output keeps future runs from undoing the work. The same pass reaches the other test and host files, for example the aiBone and aiMaterial array news, the FCase tables, the UClass constructor initializer lists, and the slow-task observer lambdas. Some of those results look worse to me, such as `new aiBone* [1]` with the brace on the next line, or each lambda body split onto its own line. I am still taking them as the formatter gives them, because tuning the configuration is a separate decision.

Whitespace is the only thing that changes. Every token stays the same, including the normal arrays, the expected modes and the comment text, so what each test checks does not change. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again on these files changes nothing.